The test TDS server cannot stand in for Azure SQL Database, and procedure calls lose what is needed to return OUTPUT parameters. We want a startup mode that behaves like Azure: USE is refused with error 40508, and a session works in the database named at login. We also want each RPC argument's declared type kept so that OUTPUT values can go back to the client. Separately, logins sometimes fail to be recorded when several sessions are active.

Today readCalls keeps only the value from readTypedValue and throws the type away. The server now has writeReturnValue, which needs a SqlType to write the type info and the value of an OUTPUT parameter. So I keep the type on the Argument next to the value, and I move the value out of the TypedValue instead of copying it. Something later in the RPC path probably has to send the return values by ordinal, and that part still needs a look. A test should call a procedure with an OUTPUT parameter and check that the RETURNVALUE token carries the declared type.

For Azure mode, ServerOptions now has an azure flag, set by the --azure argument. I pass it to the Engine that logIn builds, since the Engine is what handles USE and which database the session sits in. logIn still calls useDatabase with the login's database. The Engine in checkPassword is built on "master" without the flag. That fits, because it only reads tds_users and writes tds_logins.

checkPassword has a real bug. The select statement on tds_users stays open while the insert into tds_logins runs. In WAL mode, if another session has written since that read began, the open read snapshot makes the write fail at once. Scoping the select in its own block finishes it before the insert. I considered a transaction or a retry, but both are heavier than ending the read first. A test should run two logins at the same time and check that both rows appear in tds_logins.